The views API can stack, divide and scroll content, but it has no way to draw a bar down a block's leading edge, to put a rounded filled and outlined box behind content, or to set how tables inside a view draw their border lines and cell fills. Themes need these to render blockquotes, callouts and styled tables.

The views header declares vstack, hstack, divider and horizontalScroll, and nothing for decorations. I want four more free functions next to them. leadingBar wraps a label in a LeadingBarItem: the bar width is a RelativeSize, resolved against the context's font properties, and the colour is resolved against the colour scheme. roundedBox wraps a label in a BackgroundItem that takes a fill, a radius and a stroke. For the table ones I considered passing the styles as arguments to tableView, but cells are built deep inside the theme. So the styles go into StyleContext as shared pointers that inner views read, and currentTableBorderStyle and currentTableBackgroundStyle fall back to the defaults when the pointers are empty.

The header must see TableBorderStyle, TableBackgroundStyle and RelativeSize, which probably come in through its existing includes or StyleContext; I still need to check. Tests should pin down that a table nested under tableBorderStyle draws with the given style and that a table outside it still gets the defaults. They should also check that the bar width scales with font size.